The consumption chart's series names ("Pump 1".."Pump 7", "Program 1".."Program 6", "No program") and its "Washes" axis unit are always English, even when the rest of the log data window is translated. They should follow the user's language. Without a translator they should stay English.

Today SeriesName and UnitText in the chart series code build fixed QStringLiteral strings, so they never go through Qt's translation lookup. The log data form is moving its labels, buttons and window title to tr(), and the service report is moving to UiText. The chart's legend and axis would then stay English beside the window's translated labels and buttons. These functions are free functions in qd::report, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a shared "ConsumptionChart" context, which also groups the strings for the translators. The .arg(series + 1) is applied after translating, so translators can move the number. The litre symbol "L" stays a literal because it is the same in every language. That exception needs a comment so nobody "fixes" it later.

The header comments should say that the results are translated and fall back to English when no translator is loaded. A test should pin down that, with no translator installed, the exact strings are still "Pump 1", "Program 6", "No program", "L" and "Washes". Existing chart tests probably compare against these.